Copying a question into the bank (the Add action) stores the new question, commits, and only then adds the position markers for the enlarged bank. If the markers fail, or the database refuses the insert, the bank can end up holding a question with no marker for its last position. A set of the whole bank then cannot find that marker, and the user is told nothing. The copy and its markers should be stored together or not at all. A refusal should be reported to the user in plain words rather than passing silently.

Today cmdAdd_Action inserts the row into Questions and calls QRT7B->commit() on its own. If the insert succeeded, it calls keepMarkersForEveryQuestion. That helper runs db::numbering::ensureMarkerRows and returns early if it fails. On success it reselects kMarks into w.wq and moves the marker cursor back to the set shown in txtSet. So the question and its Mark rows are two separate writes with a commit between them. A failure of the second leaves the first on disk. The return value of commit() is also ignored, so "added" can be true even when nothing reached the file.

I want both writes to go through db::saveOrReport, the checked-write wrapper from database/write.h. The tests pin down what it does. It runs the body in one transaction and commits only if the body returns true. If the body returns false or the database aborts a statement, it rolls back and leaves no transaction open. It then puts one message in the log: "<label> could not be saved: " followed by the database's reason, or "the database refused the change" when the body simply gives up. So the body becomes the insert followed by ensureMarkerRows, joined with &&. It is labelled "The copied question". I use it rather than adding a second explicit commit after the markers, because that would still leave the first commit in between. It would also mean writing the reporting path again by hand, as the Exit code is moving away from. The test anInnerRefusalFailsTheOuterSave suggests that nested transactions behave sensibly, though I should check that ensureMarkerRows does not open or commit its own transaction in a way that breaks the outer one.

With the marker writing moved into the body, the helper is left doing only the cursor work. I rename it reopenMarkers and drop the ensureMarkerRows call from it, so that it only reselects Mark and restores the position. It runs only when saveOrReport returns true. On failure the cursor keeps its old rows, which match the rolled-back state. GetDataBaseNumber still runs either way, as it does now. The text fields txtAddChapter and txtAddData are already filled with the next numbers before the write. After a refusal they show numbers that were never used, and that seems acceptable.

A test should cover three cases. First, a successful copy leaves one more question and a Mark row for every question. Second, a trigger that refuses the insert, or one that makes ensureMarkerRows fail, leaves neither the question nor any new markers. Third, that failure shows exactly one "The copied question could not be saved: …" message and leaves no transaction open.